The stereo image analyzer's band split is slow. For every frame it runs the five crossovers one after another, and each crossover waits on the one below it, so the filter chain is a long serial dependency per sample. I want this path faster without changing any result: the per-band correlation and level figures must stay bit-identical to a plain cascade of the framework's Linkwitz-Riley filters. That must hold for any host block size, including blocks of one frame and blocks shorter than the number of crossovers, because hosts deliver buffers of every size.

Today `splitIntoBands` loops over frames. Inside each frame it feeds left and right through `crossovers[0]`, takes that crossover's high outputs as the input to the next, and so on up the chain. It stores each low output into `bandLeft[k]` and `bandRight[k]`, and the last high output becomes the top band. The comment hopes the processor will overlap one frame's later crossovers with the next frame's earlier ones. In practice each frame's chain of five state-variable recurrences is strictly sequential, and the out-of-order window probably cannot hide that.

The cause is the order of the loop, not the filter arithmetic. I want to skew the chain by one frame per crossover: at step t, crossover k works on frame t − k, using the high outputs that crossover k − 1 produced at step t − 1. The five updates within a step then do not depend on each other. Every frame still goes through exactly the same operations in the same order per crossover, so the output is unchanged bit for bit. Another option is to run each crossover over the whole block before moving to the next. That needs full-block buffers for the intermediate high-pass signal and more passes over memory. The skew keeps each carried value in one small lane vector per crossover.

To do this, the crossover has to accept an already-packed lane vector, not only two floats. It also needs a cheap way to turn its [low L, low R, high L, high R] output into [high L, high R, high L, high R] for the next stage. I will add an overload and a shuffle helper beside the existing `process`. Within a step I must run the highest crossover first, so that each one reads its pending input before the crossover below overwrites it.

The edge cases are the prologue and epilogue. The loop runs through numFrames + numCrossovers − 1 steps. Only the middle steps, where t ≥ numCrossovers − 1 and t < numFrames, run all five crossovers unconditionally. The outer steps check that each frame index lies inside the block. When a block has fewer frames than crossovers, there is no steady-state step at all, and the guarded path handles every step. The skew drains fully at the end of each block, so filter state carries across blocks exactly as before. `accumulateBands` still runs after the split as it does now.

The test should pin bit-exactness against an independent reference, across awkward block sizes. I'll generate 0.4 s of partly correlated random stereo at 48 kHz. The reference cascade uses `juce::dsp::LinkwitzRileyFilter` lowpass/highpass pairs at `StereoImageAnalyzer::crossoverHz`. From it I derive the correlation and mean level in dB per band, probably mirroring the analyzer's own formulas. I'll push the same signal in block sizes 1, 5, 255, 256, 257, 1000 and 4096, and compare `bandCorrelation` and `bandLevelDb` with EXPECT_EQ, not a tolerance.